When `--screenshot` is given a log that cannot be opened, the program reports it but still saves a PNG of the window and exits as if it succeeded. That picture looks like one of the log when it is not. A failed open should produce no picture and exit with code 1, and the help text should say so.

Today RunScreenshot sets a message sink, resizes the frame and calls RunStartup, which opens each log through CMainFrame::OpenDocumentFile and then loads the global configuration. RunStartup returns void, so the screenshot path cannot learn that an open failed. The failure reaches the sink, but the window is still shown, grabbed and saved, so a picture with a missing log passes for a real one. My fix is to have RunStartup return a bool that is false if any log failed. It still tries every log and still loads the configuration, so normal startup behaves as before. RunScreenshot returns 1 before show and grab when the result is false. Checking the frame's child count afterwards would also work, but that is indirect and unreliable once duplicates or other frames are involved.

The header comment needs the new return meaning, and the `--screenshot` help text must state the exit code. Other callers of RunStartup probably ignore the result and still need a look. The existing startup test, which mixes a missing log between two good ones, should expect false while keeping its checks that two frames opened and that one message was reported.